LHA/LZH archives that are carved today have no end of their own. Each one runs until the next recognised header, so a recovered archive usually drags trailing junk or the start of whatever follows it on disk. The archive format does carry enough to do better. Every member header gives its own size and the size of the packed data after it, and a zero byte follows the last member. Recovered .lzh files should end exactly after that zero byte when the members can be followed. An archive that is cut short or damaged should keep every carved byte, as it does now.

Right now the lzh header check accepts level 0, 1 and 2 headers. It sets the extension and, for level 0, a renamer, but it installs no final-size check. The file comment says it plainly: archives have no length field, so the file runs until the next recognised header. That is the whole cause. Nothing ever walks the members, so the carved size is whatever the next header leaves.

I'll add a file_check that walks the stream from offset 0. At each step I read up to 2 + 255 bytes, enough for the largest level 0/1 header whose size byte sits at kOffHeaderSize. The packed size is a u32 LE at offset 7 in every level. For levels 0 and 1 the header is 2 plus the size byte, and its byte sum must match the byte at offset 1. Level 2 gives its whole header size as a u16 LE at 0, so I'll only require it to be at least kMinHeader + 4. The next member starts at at + header + packed, computed with sat_add64 so a huge declared size can't wrap. The walk always advances by at least a header, and it stops once next reaches fr->size, so the carved bytes bound the loop.

The end test needs care. A zero byte at the current position ends the archive at at + 1, but only if those bytes don't also look like a member header with a known method. A level 2 header whose u16 header size has a zero low byte must not be taken for the end marker. Any other surprise leaves fr->size untouched. That covers an unknown method, a bad checksum, a level above 2, a short read, or a member reaching past the carved bytes. In those cases the archive stays as carved, which is the safe fallback and matches the old behaviour. Using `next >= fr->size` rather than `>` means the end byte itself must lie inside the carved bytes.

I prefer walking members to scanning for a trailing zero, because zeros occur freely in packed data. The header sum on levels 0 and 1 gives a cheap guard against wandering into garbage. Level 2 also has a CRC16 in its header, but I won't check it here; the size floor and method check should probably be enough. Both return paths in header_check_lzh need the new file_check assigned: the level 0 branch and the shared one. The top comment should describe the new rule.

The tests should pin down the exact final size for the jlha and crafted fixtures at levels 0, 1 and 2, including stored and lh7 members. It would also be worth showing that an archive cut before its end byte keeps all its carved bytes, and that one followed by padding ends right after the zero byte.